Our hand-written declarations for the macOS Accessibility C API carry much more than the code uses. The error enum lists every documented AXError code, and a second trust-check entry point is declared alongside the options-based one. Nothing calls these extras. Trim the header down to what the project actually relies on, so it is smaller and easier to audit against the system headers.

This header declares a minimal subset of the Accessibility API inside an extern "C" block. The AXError enum currently lists success, failure, illegal argument, and then every other documented code, from kAXErrorInvalidUIElement through kAXErrorNotEnoughPrecision. It also declares both AXIsProcessTrustedWithOptions and AXIsProcessTrusted under a reference comment that names both. My plan is to keep only kAXErrorSuccess, kAXErrorFailure and kAXErrorIllegalArgument, and only the options-based trust function. I will update the comment so it names just that one function. Each declaration we keep is another thing that has to match Apple's signatures, so unused ones only add upkeep.

The risk is a caller elsewhere that compares against one of the dropped codes, for example kAXErrorAPIDisabled or kAXErrorNoValue, or calls AXIsProcessTrusted directly. I still need to search the project for those names before trimming. Any such caller must either move to the options variant or be handled through the generic non-success path. AXError stays an int32_t enum, so unknown return values still fit the type. The test here is simply that the project builds and links with no missing symbols or identifiers.